The combine images panel does not follow a change of interface language while the app is running. Its title, the "Blend amount" and "Blend mode" captions, the Cancel and Apply buttons, and the blend mode names in the drop-down are translated once, when the panel is built or filled. After that they stay in the old language until restart. The other tool panels and the effect panel are getting the same fix. The wanted result is that every fixed string in this panel switches to the new language at once, and that doing so leaves the chosen blend mode and the blend amount exactly as they were.

Today CombinePanel calls Tr() on every fixed string and hands the finished text to AddLabel, AddButton, the local label lambda and modes_->addItem. Only a translated QString reaches the widgets. The source string is gone, so a later language change has nothing to translate again. The same habit appears in the texture, frame and resize panels and in EffectPanel, and those are being changed in the same way.

The fix is to give widgets the untranslated key and let the shared machinery in ui/widgets/translated.h apply the translation and refresh it when the language changes. For the title and the two buttons I pass the plain English string to AddLabel and AddButton. That assumes those ToolPanel helpers now treat their text as a key, so I need to check that they do. The local label lambda does not key its text, so I keep it as it is. The two captions are created with an empty QString and then keyed with SetTextKey. amountLabel_ stays on the literal "50%" because it is a computed value, not something to translate. I could have made the lambda key its own text, but it also builds that value label, so keying only the real captions keeps the two roles apart.

The blend mode drop-down needs the most care. SetImages clears modes_ and refills it from kModes while a QSignalBlocker is active, and I switch that loop to AddKeyedItem(modes_, m.text). When the language changes, the item texts should be replaced in place. They must not be cleared and re-added, or currentIndex and the mode the user picked would be lost. I also need to check whether that refresh emits currentIndexChanged, because that could restart the settle_ timer or the preview without reason. Since the list is rebuilt on every SetImages call, the keyed items must also survive clear() without leaving stale entries behind.

A test should build the panel and call SetImages. It should then set a non-default mode and a non-default slider value, and switch languages. After the switch it should check that the title, both captions, both buttons and every combo item show the new translation. It should also check that the current mode index and the slider value are unchanged, and that the amount label still shows a percentage.